Printed columns do not respect each other. A field longer than its column runs on into the next one, and the following fields are pushed to later tab positions, so they no longer sit under their headings. Near the right edge, text is only narrowed, and if it is still too wide it leaves the paper. A very long report title can collide with the page number. Each field should stay inside its own column: narrowed a little if needed, otherwise wrapped onto further lines between words, with a single overlong word cut off with an ellipsis. The next row should start below all of those lines.

Today the printing code lays a tabbed row out in one left-to-right pass. Each tab jumps to the next stop to the right of the current x. Past the last stop it goes to the next multiple of eight average characters. With a single stop, it goes to the next multiple of that stop. A run that would cross the printable area's right edge is printed in a narrower font, but never below two thirds of its width. That is the only protection. So a first field that outgrows its column pushes everything after it along: the existing test asserts that "A wide first field" drives "B" out to 1664. A run near the edge that needs more than two thirds simply overruns.

The root problem is that a run's room is measured against the page edge, not against its column. I want each run to own a slot that starts at its stop and ends half an average character short of the next stop; the last column ends at the right edge. Once runs are bounded, the tab itself can always go to its stop, and later columns stop drifting. The tab-stop rule for tabs past the last stop and for a single stop still applies, so I keep it: "A\tB\tC" with one stop at 100 puts B at 1087 and C at 1248.

For a run that does not fit, the order matters. If narrowing the whole run to no less than two thirds makes it fit, I narrow it. "Sixteen letters." in the 724-unit first column comes out at width 45. If even the narrowest font is too wide, I wrap at the normal width between words, not narrowed. That is why "A text for the second column here" breaks after "A text for": "A text for the" is 728 units, just over 724. A single word too long for the column is narrowed, then cut one character at a time with '\x85' appended until it fits. "Uncommonlylongsingleword" ends up as "Uncommonlylongsingle\x85" at width 34. FontEndingInside should take a room instead of an x, and a helper that places one run inside a room can do the narrowing and the cut. A row then becomes several lines of placed runs, and the row advances the position by all of them, so "after" lands at 113 + 107 times the line count.

Edge cases: empty fields between tabs, as in "\t\t\tMuch too long", should place nothing and not open lines. A run in the last column at 4537 has only 263 units. Zero or negative room must leave the run alone rather than loop. Columns beside a wrapped one print only on the first line, and their continuation lines carry only the wrapped text.

Titles need the same bound. PrintChartPageHeader draws its own header with no limit, so the chart report should call the shared page-title printing instead. That title has to end before pageNumberX, cutting an overlong word with the ellipsis. The header test that expected 254 'h' characters must now expect a cut run ending at or before the page number.

The tests should check, per row, the texts grouped by line and each run's x. Every x must be one of 337, 1087, 1837 or 4537, so nothing drifts off its stop. They should also check the first run's font width and where the following row lands. Each case needs a fresh printer and print state. A wider test that fills every field of every printout to capacity and checks for overlaps and columns under headings is probably worth adding alongside.